When a download run goes wrong, the status list shows only bare messages such as "Error: Connection refused", with no hint of which file failed. If an error ends the queue, the files that were never fetched are not mentioned at all. Each failure should name the address it belongs to. The failures of the last run should also stay available afterwards, so callers and tests can tell which files did not arrive.

Right now DownloadOne catches an exception, logs the status code when it is above 399, and then writes "Error: " plus the message. Nothing ties that line to d.Url. RunQueue's outer catch does the same with one line and stops, so every entry after the current one disappears without a trace. I'll route both paths through one private Fail(Url, Why). It appends "Url: Why" to a public Failures vector and logs "Error: " plus that text, so the log and the kept record always agree. In RunQueue's catch, every download from pbDownloads->value() to the end of Downloads fails with the same reason. I'm assuming the progress bar's value counts finished entries, which is worth confirming. Failures is cleared in FormActivate when a run starts, so it only ever holds the last run.

Tests need to change too. The downloader test now expects each error line to carry its address, for example "Error: <closed url>: Connection refused". The "Status: 404" line still comes before the error for that address. A test should also check that Failures is empty after a clean run, and that a queue-ending error lists every remaining address.